The runs chart labels its x axis "runs in the order taken" even when the plan includes warm-up runs. A reader cannot tell that warm-up runs are on the chart too. When warm-up runs exist, the axis label should say that they are included.

In runsFigure, the bottom axis gets a fixed caption, "runs in the order taken", and runTicks is driven by at.total(). That total probably counts every plotted run, warm-ups included, so the chart shows warm-up runs without saying so. Someone comparing the medians or bands could then mistake early warm-up points for measured runs. report.plan.warmupRuns already records how many warm-ups were planned, so the caption can depend on it. When the count is above zero the label becomes "runs in the order taken, warm-up runs too". Otherwise it stays as it is now.

I choose this over drawing a separate marker or band for the warm-up region. It keeps the change to one label and leaves the rest of the figure alone. The ticks, scales and median lines are untouched. I should still check whether the warm-up points really are part of at.total(). If they are not, the new wording would be wrong.

A test should render a report with warmupRuns of zero and confirm the old caption. It should also render one with a positive count and confirm the longer caption appears in the SVG. The longer text may also need a check that it fits the axis width.